Reading the month in process from ParametroCont is duplicated across many screens and modules, including the petty-cash form, arqueo validation, the month close, the reversal, imports and the balance inquiry. Each copy runs its own query and handles a missing row its own way. One shared reading is wanted so they all behave alike.

Today the petty-cash form calls Arqueos::LeePeriodo in two places: when the date field loses focus, and when the arqueos list is loaded. That function runs its own SELECT of MesActivoInicio and MesActivoFin from ParametroCont and returns nullopt on an empty table. Other forms repeat nearly the same query inline. Some read only the start, some read only the end, and each checks validity differently. I am dropping LeePeriodo and making Arqueos::Periodo an alias of ModConta::MesActivo. The form then calls ModConta::LeeMesActivo directly instead of keeping a thin wrapper.

Because the alias keeps the members named inicio and fin, FueraDelPeriodo and the form's code compile as they are. The only change in the form is the two calls. An empty table still produces kSinParametros. A NULL bound still comes back as an invalid date, which FueraDelPeriodo skips. A test should cover three cases: no row, a row with one NULL bound, and a date exactly on each bound, which must count as inside.